When the meter can't be used, the status line gives the user nothing useful to act on. It can't say whether the USB converter was never opened, or why (no permission to the port, another program holding it). It also can't say whether the meter stayed silent or answered that nothing was there. Users need these facts to fix the problem, such as joining the dialout group or closing the other program.

Right now tMeter keeps only Handle, Ready and ModelCode. In the constructor and in OpenChannel a failed FT_Open sets Handle to -1 and returns, so the reason is lost. Transact returns false for a timeout and for "not ready" alike, and it clears the reply either way. The status text can't tell these cases apart. I'll record, per operation, whether the converter was reached and, if not, the backend's LastOpenFailure, which may be None when the backend can't tell. OpenFailure() reports None whenever the converter was reached. That way the UI never sees a stale failure from an earlier open.

For replies I'll store the complete flag that Transact already computes. It is reset at the start of each exchange, so an exchange that bails out because the meter isn't Ready doesn't keep an old "complete". A nested call must return without touching the flag, because the outer exchange still owns it. The fake tFtdi needs Failure and Port fields. Tests should pin these down: a permission or busy failure shows up after a failed open and clears after a successful OpenChannel; a reply that times out leaves LastReplyComplete false; a full reply line sets it true.